When a program writes a file and then, before closing it, resets the file's mode or owner to the values it already has, watchers of the node get two B_STAT_CHANGED messages. Editors commonly do this when saving, so one save produces two updates where one is wanted. Watchers also get a message when only the access time changed, which just reflects a read. Watchers should see one stat-changed message per save, and none for reads or for changes that leave nothing they care about different.

For IN_CLOSE_WRITE or IN_ATTRIB, `_NodeEvent` compares the node's stored stat with the new one through `stat_fields`. On a close after a write it adds B_STAT_SIZE and B_STAT_MODIFICATION_TIME. Otherwise it only drops the event when the sole difference is B_STAT_CHANGE_TIME. So an access-time change alone still produces a message. Worse, when a writer has the file open and calls chmod or chown with the same values, the IN_ATTRIB sees the size and modification time that the writes already moved, plus the ctime, and reports them. The close then reports size and modification time again.

Rather than clearing bits out of `fields` itself, I decide whether to send anything based on a separate "significant" set. That set excludes ctime and atime except on the close after a write. While `node->written` is set and the event is not the closing one, it also excludes size and modification time, since the close will report those anyway. On the close after a write, everything counts. If nothing significant remains, `fields` becomes 0. When something real does change, such as a new mode, the message still carries the full `fields`, size and time included. I keep updating `node->st` in every case, so the comparison at close starts from the latest data. The suppressed size and time still get reported at close because that path adds them unconditionally.

The header comment lists truncate among the IN_ATTRIB causes. I take it out, since inotify probably reports a truncate as a modification rather than an attribute change. That needs a quick look. Tests should cover these cases. Write, then chmod with the same mode, then close, gives exactly one message. A real mode change while writing still gives its own message. An access-time change alone gives none. A ctime-only change gives none.